The frmView window keeps everything about the page on display as loose fields, mixed in with unrelated session, query and UI state. These fields are the current key, validity flag, dimensions, rotation, restriction and read-only flags, word list and native-file info. That makes it hard to see what belongs to the current page and what must be reset when a new page loads. Gather the per-page state into one named group, with no change in viewer behaviour.

Today DisplayImage resets a scattered set of members by hand before loading a key: g_ValidImage, g_PageReadOnly, g_PageRestricted, g_szWordList and g_NativeBlocked. It then fills g_Rotation, g_szNativeFile and g_ViewScaleFactor from the session. Menu handlers like ChooseQuality, mnuRedStyle_Click, mnuStickyRotate_Click and mnuUseTextBox_Click read szCurrentKey, g_ValidImage and g_Rotation directly. The header marks a "Page on display" block, but szCurrentKey and g_ValidImage live elsewhere. I am moving these into a PageOnDisplay member named page, declared in its own header. I am not spreading accessors around, because a plain struct keeps every existing expression the same apart from the prefix. That keeps this a mechanical rename with no logic change.

I have to be careful about which fields move. g_PageBndryLvl, g_szPageInfo, g_WordListNums, and the scroll and display values (g_Hscroll, g_DspWidth, g_ScaleFactor) stay as plain members for now. Only the ones that move get the page. prefix. Every reader must be updated: the scale and scroll code, MainPageDrawInfo, RedisplayImage, DisplayImage, and these menu handlers. The rest of the project still needs a search so no stray reference compiles against a leftover name. Defaults must match the old initialisers, with zeros and a view scale of 1.0f. Tests should pin down that quality toggles redisplay only when a current key is set, and text-box toggles only when a page is valid. They should also check that sticky rotation captures page.g_Rotation, and that loading a restricted page still ends read-only with native access blocked.